The editor's right-click menu has no way to turn tempo sync for the echoes on or off. In the standalone program there is no host to supply a tempo, and the menu gives no way to see or change the tempo the program uses on its own. Users want a "Sync Echoes to Tempo" entry in the menu, ticked while sync is on. Where no host gives a tempo, they also want an entry that names the current tempo in BPM and lets them change it. Without these, tempo sync cannot be reached from the menu, and standalone users cannot set a tempo at all.

Today EditorMenu builds the menu from one value, the current size percent. The menu holds reset and randomize, three inactive entries, a separator, then the Size and "Software We Use" submenus. The constructor takes the storage, a URL opener and a size chooser, and perform() sends each item id to one of these. The test helper itemsOf() asserts that no item is ticked and records only id, text, enabled, separator and submenu. That assertion is true now that size ticks live inside a submenu, but it will be false as soon as a top-level item can be ticked.

The processor has a tempo sync parameter and a fallback tempo, and the editor has to reach both through the menu. Menu ids 6 and 7 are free, so I take them for tempoSyncItem and ownTempoItem. That keeps the existing id layout, with sizes from 20 and credits from 90. The two new entries go between the inactive entries and the submenus, with a separator after them. The sync item is always there and ticked while synced. The own-tempo item appears only when a tempo is given. I model that as ownTempo > 0, with 0 meaning the host supplies the tempo.

The build() signature is becoming a pile of loose arguments, so I group what the menu shows into a small Settings struct: sizePercent, tempoSynced and ownTempo. The old build(lookAndFeel, int) stays as a thin wrapper over it, so current callers and tests keep working. The constructor gets two plain std::function<void()> callbacks, both defaulted to empty, and perform() checks each before calling it. I could route these through InstanceStorage request flags like reset and randomize. But toggling a parameter and opening a tempo prompt are editor actions, much like choosing a size, so callbacks fit better. They also leave storage untouched, which the test should confirm with hasRequests() staying false.

For the tempo text I format with two decimals and trim trailing zeros, then a trailing dot. That gives 137.5 as "137.5" and 120 as "120", not "120.00". The label ends in "..." because choosing it opens a prompt.

The editor then passes SafePointer-guarded lambdas for toggleTempoSync and askOwnTempo. It fills Settings from tempoSyncParam, and sets ownTempo only when wrapperType is Standalone, since only that build lacks a host tempo. Separately, the delay knob needs to rebind between the note and millisecond parameters as sync changes. I'll handle that on the timer, and skip the rebind while the knob is held so a drag isn't pulled out from under the user.

On tests: itemsOf has to record isTicked instead of asserting it false, and Item gains a ticked field, defaulting to false, that is compared and printed. The full-menu expectation gains the sync entry and a second separator. A new test filters to ids 6 and 7 and checks four things. When synced with no own tempo, only the sync item appears, ticked. With 137.5, both appear unticked, and the tempo reads "Tempo: 137.5 BPM...". With 120, the text is "Tempo: 120 BPM...". Performing the items calls the right callback the right number of times and raises no storage request.